Across the GUI tests, many waits on kgiTestRunUntil throw away its result. When a condition never comes true, such as a tab opening, a field taking typed text, a box returning or another program taking keys, the wait times out without a word. The test then goes on and fails later with a confusing message, or passes by luck. Helpers that report whether a dialog showed can also be called with their answer ignored. Every wait and every "whether it showed" helper should say so when it does not happen, with a clear message where one helps.

In this keyboard-focus test file, several helpers wait on kgiTestRunUntil and then just move on. The tab-opening helper clicks the third tab child and waits for getCurrent() to be 1. The file-dialog test types "walk" and then "s" and waits for the field text. The other-program test waits for typed to equal "echo ok\n". The outer loop waits for returned. The held-space test waits out 1500 ms or until the box closes. Each of these wait results is discarded. So a timeout looks the same as success. Later expectations such as typedFirst, typedAfterClick or focusWhileShown then fail, or they read stale state, and the real cause is hidden.

The helpers onScreen, chooseAndWorkIn and chooseAndWorkInEach already return whether the thing happened. Their comments say "Whether it showed" and "Whether every step ran", but nothing stops a caller from ignoring that answer. Marking them [[nodiscard]] makes the compiler warn at every call that drops the answer, so that kind of slip shows up at build time and not in a flaky run. I do this for the bool-returning helpers and not for ones that return a pointer, like the tab helper, which already hands back nullptr when the tab book is missing.

For the waits themselves, I wrap each one in EXPECT_TRUE and not ASSERT_TRUE. Most of these run inside lambdas or helpers that return a value, or inside a dialog's modal loop. An ASSERT there would return early from the lambda and leave a dialog open, or skip the Escape that closes it. EXPECT records the failure and lets the cleanup keystrokes and timeout removal still run. Where the cause is not obvious from the condition, I add a short message: "the tab was not opened", "the other program did not take the typing", "the box never returned". The held-space wait has no natural failure, because its condition ends by time. Wrapping it still flags a run loop that gave up before the deadline.

One edge case is the held-space condition, which can end either by time or by the box closing. The EXPECT only checks that the wait ended. It does not check which way it ended, because stayedWhileHeld still records whether the box stayed. In the file-dialog test, the waits sit inside `if (field)`, so a missing field still skips them as before.

The other test files need the same treatment so the rule is consistent. There are the runWith and showBoxAndWorkIn helpers and the RobotWindow::run wrapper to mark. There are the paint-count and grab-nonempty waits to wrap. In one place a wait is followed by a separate EXPECT_EQ on videoWindow(), and that folds into a single EXPECT_TRUE on the wait. There is also a SetUp wait for window->shown() that should be ASSERT_TRUE, since nothing after it makes sense without the window. There is also a hold helper that waits on a condition that is always false, with a custom duration. That one should become a wait on a steady_clock deadline, so its result can be checked too. All callers of the newly nodiscard helpers need a look to confirm each one uses the result.

As for tests, there is no new behaviour to pin down. The point is that an existing test now fails at the wait that timed out, with a message naming what did not happen. The build should show no unused-result warnings from these helpers once every caller checks them.